The floating search lists under entry fields each wire their own Down/Up handling and mouse hover-and-click behaviour, so this logic is copied from form to form. The order intake log is getting the same look-up lists, and it should behave exactly like the dispatch entry form without copying the code again.

Today DispatchEntryForm::ConnectLookup turns on mouse tracking and connects itemEntered, which makes the hovered row current and stores it in gSearchListIndex. It also connects itemPressed, which restores that row, feeds a 13 to LookupKeyDown and hides the list. LookupKeyDown handles 40 and 38 inside its switch by moving the current row and zeroing keyCode. frm화물오더 is about to get its own Lookup enum and six lists, so it would need the same handling. I will pull both pieces into the shared search-list helpers beside SearchListKeyDown. The walk helper returns true and swallows the key only for Down and Up. Down from no selection goes to row 0, and both ends clamp. The mouse helper takes a context object and an enter callback, so each form keeps its own Enter logic.

The existing SearchListMouseMove, which works from twips, stays for the older callers. Tests should check that Down with no selection selects the first row and stops at the last, that Up stops at row 0, that other keys return false with keyCode left unchanged, and that a press confirms the hovered row and hides the list.